Each codec (bmp, png, xyz) opens files by path itself and has its own path-taking read, probe and write variants. That duplicates open/commit logic per codec. The codecs should take an already-open stream, and callers should go through one shared path-level entry point.

Today readBmp and probeBmp each build an ImageFile and call file.open(sourcePath, false) before doing any real work. writeBmp(targetPath, image) wraps the stream overload in three steps: it checks hasPixels, opens for writing and then commits. The png and xyz codecs repeat the same wrapper. writeXyz's wrapper also checks that the level is between -1 and 9. That makes the open-and-commit boilerplate appear three times. I want the codecs to handle only the bytes, and a shared codec table (readImage, probeImage, writeImage) to handle the path.

So the header declares readBmp and probeBmp over ImageFile&, drops the path overload of writeBmp, and rewords the comment to say that the caller commits. The promise that the target is replaced only on a full write moves to the shared writer. It probably still needs a check there that it keeps the hasPixels guard and xyz's level range. The test Format table and the benchmark have to switch to the codec table. A test should show that writing through the table leaves no target when the image has no pixels, and that a read after a write round-trips.